Building a context from a spec adds the spec's words one at a time, going through the general add path for each cell. The words are wanted into the freshly created table without per-word allocation, as set-words already are elsewhere, because this runs often and the one-by-one adds cost time.

Today from_spec creates a table sized for n - head cells, where n is the cell count of the spec block and head is clamped to n. It then walks the cells from head onward and, for each word, get-word, lit-word or refinement, adds it on its own. A fresh table sized this way should have room for all of them, so the words can go in with nothing allocated. The hash side already has context_add_set_words_in_place for set-words. I make its body a template, filtering either on T_SET_WORD or on the four spec word types, and expose a spec variant beside it rather than writing a second copy of the probing code.

In from_spec I call the spec variant on the cells from head and note whether it returned a count (>= 0). If it did, the loop starts at n and skips the one-by-one adds. If it returned -1, nothing changed and the loop runs from head as before. The loop's bound still reads cell_count(s.c.w2), which should equal n, so a successful in-place add skips it entirely. This depends on the in-place path ordering and deduplicating words just as the individual adds do. A test should build contexts from specs with repeated words and every word type, and compare the symbol order and values with the old path. It should also cover a head that is non-zero or past the end.